When a direct message arrives, the main window activates the IM and then reloads the session list. That follow-up step looks up whichever session is current when the answer comes back. If the user has logged out, or the session has been replaced in the meantime, the reload runs against the wrong session. The follow-up should only happen in the session the request was made in.

In OnIncomingMessage, for a direct message, I call ActiveIM on the default IMManager. Its callback runs on a core thread, possibly much later, and fetches IMManager::DefaultManager() again before calling GetIMs and posting kMsgSessionsReloaded. If the session ended or was replaced between the request and the answer, that second lookup gets the new session's manager or nothing. The first case means acting in a session that never asked for it.

I'll capture a weak_ptr to Director::DefaultSession() when making the request. In the callback I lock it and take im_manager() from that director, and I return if the lock fails. This matches what the data chain, the upload and the load steps elsewhere are moving to. I'm using a weak reference rather than a shared one so a pending callback doesn't keep an ended session alive. A test should check that when the session is replaced before ActiveIM answers, GetIMs is not called and no reload message is posted.